Winning the last sublevel of the last playable monument does not end the pass. Today the player is pushed to a next level that does not exist, or the level number is clamped, and then dropped back into the game. The wanted outcome is that finishing the pass leads from the construction screen to the map. The map should then lead on to the congratulations and the next pass. In the hidden bonus level, the end should return the player out of that level instead of showing the map. This matters so that a completed game actually ends properly.

Right now ContinueFromConstruction only learns a bool from CompleteBankedWin, which says whether the win moved into another level. In that case it shows the map, and otherwise the game screen. Leaving the "MapScreen" always goes to ShowGameScreen, forced fresh in replay mode or when StartFresh is set. SaveNextSublevelProgress wraps past the last sublevel into std::min(level + 1, LevelCount), so the last monument never ends the pass. A bool cannot tell "next level" apart from "pass ended". So CompleteBankedWin returns a three-way TWinLeadsTo, and SaveNextSublevelProgress keeps the player on the finished level with MonumentComplete set once the level reaches LastPlayableLevel.

In this file, a NextSublevel result goes to the game screen. PassEnd in EasterEggMode calls LeaveEasterEggLevel. Everything else shows the map. Leaving the map goes through a new ContinueFromMap: it calls FinishPass when MonumentComplete is set, and otherwise keeps the old ShowGameScreen call. The player lookup in ContinueFromScreen is no longer used, so it goes. Guarding this only in the screen flow is not enough. A program that ends between the win and the map would resume straight into a completed monument, so ShowGameScreen itself also sends a completed non-bonus monument back to the map. A table test should cover each won sublevel's saved state, the screens after construction and after the map, and the end position. Its cases should include the eighth monument opening only with every secret map, replay reaching level 8, and the bonus level ending into the menu.